Each type's test file keeps its own hand-picked list of documents the schema should refuse, such as Annotation's InvalidDocuments. The lists are uneven, duplicated and easy to let drift. Schema-rejection coverage should sit in the shared every-type tests so each type is checked the same way.

Right now the Annotation test file has an InvalidDocuments test. It feeds five malformed entries through ImportFromString and expects status 2 for each: an entry without orders, a symbol number over 99, a constant without its text, a category over 20 characters, and a start beyond 8 bits. It then checks that no item "X" was written. PieceList, BlockBuffer and Alteration each carry a similar per-type list. The shared every-type test table is being reshaped, with a kComments constant, a Count struct for counts and an unknownCodes field. So coverage of refused documents and odd codes probably moves there too. Alteration's comments already point readers to every_type_test.

Here the job is to delete InvalidDocuments outright and leave the surrounding Annotation tests untouched. Before I delete it, I need to check that the shared test still covers these cases, or at least the same kinds of limits: overlong text, out-of-range numbers, missing required parts, and nothing written after a refusal. Otherwise Annotation loses those checks without anyone noticing.